Several test fixtures that read back the run log each hand-write the same loop: position the table at a key, then collect every entry. The copies drift and clutter the tests. Tests should share one way to read all logged runs, in either key order.

Today RunLogTableTest and WatchedRunTest each define an all() that calls setToStart(RunLogKey::keyTaskStart), expects it to succeed, and pushes entries until next() fails. A third fixture's runDays() repeats the same loop with RunLogKey::keyStart, keeping only startDate. The header that already builds RunEntry values for tests is the natural home for a shared reader next to runEntry(). I take the RecordTable<RunEntry> by value, so runDays() can pass files.runLog() directly. The key defaults to keyTaskStart, which covers both all() cases, and runDays() passes keyStart.

The failed-positioning check needs to stay visible in the test that calls the helper. So it uses EXPECT_TRUE rather than returning an empty vector silently, and the header must include gtest. It also needs vector and data/record_table.h. WatchedRunTest's file must include the header too. The existing tests should keep their results unchanged, with order still following the chosen key.